The dialog-close test expects every half-typed entry (a lone sign or more) to be refused as blank when a numeric dialog closes. That is wrong for whole-number fields: they take no point, so some of these entries are refused as not a number. The test should expect the refusal the field really gives, by its kind.

When the test closes a dialog with only a partial entry typed (Entry at or past enSign), it checks that the field still shows the typed text and that the user is told IcBlankRefusal. The record it takes from the field while the dialog is up, TStood, holds only the text, state and focus. It does not say whether the field is a whole-number or a float field, so the test has no way to tell which refusal is right. For a whole-number field, text with a point is not a number in the first place. The blank refusal is then the wrong expectation.

I add the field's EditBase to TStood, defaulting to ebFloat, and capture it next to the other state. The expectation then runs the typed text through IcCheckNumText with that base. If the text checks good, the test still expects IcBlankRefusal; otherwise it expects IcNumberRefusal for the typed text. I use the real checker rather than hard-coding which entries carry a point, so the test follows the field's own rules. The text check stays unchanged. Since IcCommitNumEdits now holds later fields silently, only the first refusal is told, and the test must still see exactly one message of the right kind.